In the fuzz target's chunking loop, the switch that picks a chunk size packs each case label, its assignment and its break onto one line. This does not match the project's usual brace and case layout, and it makes the branches harder to read and diff. Reformat it to the standard style without changing behaviour.

Inside LLVMFuzzerTestOneInput, the input stream is fed to codec.Feed in chunks. The chunk size comes from a small linear congruential step on cut, followed by a switch on (cut >> 16) % 4. Case 0 gives a single byte. Case 1 gives 1 plus (cut >> 8) % 7. Case 2 gives 1 plus (cut >> 4) % 100000. The default takes whatever is left of the stream. The result is then clamped with qMin against stream.size() - pos. The logic is fine; the problem is only that every case sits on one line, which the project's formatter probably rejects.

I'm putting each case label on its own line, with the assignment and break indented under it. Every expression, constant and break stays exactly as it is, and the qMin clamp and the Feed call are left alone. No test needs to change. The only thing to confirm is that the fuzzer builds and behaves the same, since each case still sets chunk once and breaks.